Reading a dictd vocabulary copies every wanted entry's bytes, inflated, into one large buffer sized to the sum of the wanted ranges. Each entry's senses are then gathered in place at its start. The data already sits in a freshly inflated chunk when an entry is read, so this buffer costs memory in proportion to all wanted text and adds a copy for nearly every entry. The wanted outcome is that the reader hands each entry's bytes to the caller as it reads them, tells the caller which thread is doing the work, and no longer needs an output buffer.

Today `EntryData::read` takes a `char* out` with room for the sum of all range lengths. In `DictzipData::read` I work out `run_outs`, the start of each run's slice of `out`. `read_run_of` then inflates chunks and memcpys each range's pieces there before calling `range_read(i)`. `GzipData::read` likewise memcpys from its sliding window into `out`. The caller allocates `text` of `wanted_text` bytes for this and later gathers senses at each entry's start. The buffer exists only because the reader has no other way to give bytes back.

I will change `RangeRead` so it takes the range index, a worker number and a `std::string_view` of the bytes. The view lasts only for the call. Most of the time it points straight into the inflated chunk, so nothing is copied. I am not keeping a per-run output pointer and merely shrinking the buffer. That would still tie memory to the total wanted text. With a view, the caller can keep only what it needs from each entry, here its senses. The worker index lets each thread keep results in memory of its own without locks, which the new comment on `RangeRead` asks for.

The decompressor and its buffers used to live inside `read_run_of`, built afresh per run. Since each thread takes many runs in turn, I hoist them into a nested `Inflater` struct. It is built once per worker inside the `run_side_by_side` lambda and holds the decompressor, `stored`, `chunk`, `held` and a `spanning` vector. Its constructor throws `bad_alloc` if allocation failed. Keeping it across runs also means a held chunk can carry over to the next run on the same thread. `held` must be reset to the sentinel before inflating. Otherwise a failed inflate would leave a stale index that no longer matches `chunk`. I reset it even though the run stops on failure, because the struct now outlives runs.

The edge cases are entries that cross a chunk boundary and empty entries. For a range I compute whether it lies within one chunk. The test is `(range_end - 1) / length == first`, guarded for length zero so there is no underflow. If it fits in one chunk, I pass a view into `own.chunk` once. If not, I append its pieces to `own.spanning` and pass that whole once the loop ends. A zero-length range never enters the loop, so I call `range_read` with an empty view explicitly. Every range must be reported exactly once, whatever its shape. For gzip there is one thread, so worker is 0, and the view is a substr of the window at the same offset the memcpy used.

Elsewhere the interface header needs `<string_view>` and the new signature. The dictd reader must drop `text`, `range_starts` and `gather_senses` and keep senses per worker instead. Other implementers or callers of `EntryData` probably need a look too.

Tests should pin down that each range's callback sees exactly its bytes. That covers ranges inside one chunk, ranges crossing one or more chunk boundaries, zero-length ranges, and adjacent ranges sharing a chunk across run cuts. Worker indices must stay below `threads`, and results must match the gzip path for the same data. A corrupt chunk should still give the lowest failing run's status.